When a memo write has to wait for another station's lock on the memo file, it waits silently with no end. The user sees nothing and cannot give up. It should follow the same lock-wait behaviour that the table and index files already follow for shared opens.

Right now MemoFile::Write takes its header-byte lock with a plain ScopedRangeLock(fd_, 0). That probably blocks quietly until another station lets go. The table side now keeps the OpenOptions::lock_wait pointer and passes it, with the path, into ScopedRangeLock. The index side sends its waits through AwaitRangeLock with a stored wait. Memo writes stay the one place that cannot report progress or be given up. I'll store options.lock_wait in MemoFile::Open, next to read_only_, and pass lock_wait_ and path_ to the lock in Write. That way the same OpenOptions drives every file of a table. WorkAreas::Use already fills in a default wait, so nothing changes for callers.

A null lock_wait should keep today's quiet wait. The memo needs its own lock_wait_ member, and I should check that whoever opens the memo passes the table's options along. A test should hold byte 0 from a second descriptor and then check that a memo write reports through the LockWait. It should also check that giving up throws the abandon error, probably kAbandoned as in HoldAppendLock, and that the memo file is left unchanged.